The protocol floor, meaning how long the device's pace alone takes to receive every table and stream it back, is computed only inside the handset provisioning benchmark. Other benches or tools that want to compare against the same floor cannot reuse it. It should be shareable so all of them use one definition.

Right now the benchmark keeps a private Floor struct and a ProtocolFloor function in its anonymous namespace. ProtocolFloor walks every catalogue entry up to kTableCount and skips entries without a download, entries with no file image, and entries that come to zero packets. For each remaining table it rounds the image size up to whole kPacketData packets and adds 30 ms plus 5 ms for each packet after the first. When verify is set, it also adds 1 ms per packet after the first, for the report stream. Because all of this is file-local, any second consumer would have to copy the arithmetic, and the copies could drift apart.

I'll move Floor and ProtocolFloor unchanged into a ProvisionFloor header in the bench namespace, next to HandsetProgram. Here I'll include that header and pull both in with using-declarations, so BM_ProvisionHandset's call sites stay as they are. The new header probably needs the same includes the function used here, such as AppPath and whatever provides Catalogue, HasDownload and FileTableImage. A small test should pin the arithmetic: a one-packet table gives 30 ms with or without verify, an n-packet table gives 30 + 5(n−1) ms plus (n−1) ms when verify is set, and tables that are skipped contribute nothing.